Several windows each carry their own private copy of the same small screen-placement helpers: the rectangle conversion, the points-to-pixels sum and the code that pulls a stored window corner back onto a screen when that screen is gone. The copies differ only in margins and in whether the primary screen's whole or available area is used. We want one shared set of these helpers, with each window, the clipboards window included, behaving exactly as it does now.

In the clipboards window, the anonymous namespace defines ToWindowRect, PointsToPixels, which works out (points * 96 + 36) / 72, and OntoAScreen(x, y). OntoAScreen returns the point unchanged if any screen's geometry() contains it. Otherwise it clamps the point into the primary screen's whole geometry, falling back to 0,0,1920,1080 when there is no primary screen, and keeps it at least 10 pixels in from the right and bottom. The outline window has identical copies. The help window and the help popup use availableGeometry() instead, with margins of 100/100 and 100/50. The terminal, run log and toolpaths windows each carry their own ToWindowRect.

I am moving these into one shared header instead of picking one copy and calling it from the others. The windows really do differ in their margins and in whether they use the whole or the available area, so the shared OntoAScreen takes the point, an x margin, a y margin and a ScreenArea choice. For the clipboards window the call in pShow becomes OntoAScreen(QPoint(s.PosX, s.PosY), 10, 10, ScreenArea::Whole), which keeps the current behaviour. ToWindowRect and PointsToPixels are probably still used elsewhere in this file, so the shared header has to supply them with the same arithmetic, including the +36 rounding. I still need to confirm that.

The edge cases are the screen test, which must stay geometry().contains on every screen, and the std::max guard that keeps the clamp range valid when the primary screen is narrower than the margin. A test should check four things: a point on a screen comes back unchanged; an off-screen point clamps to the primary screen's whole area less 10; the Available variant uses availableGeometry with its own margins; and PointsToPixels rounds as it does now.